The number-text fuzzer only exercises the leading-number reading and the blank-signed text. The new strict reading of outside numbers (arguments, lines of a file) gets no fuzzing. Nothing checks that its value agrees with the leading-number reader on any input. A silent mismatch there would give command-line users wrong numbers.

Today the fuzz target reads any input as text and passes it to leadingNumberValue. It rounds the result with toSingle, formats it with blankSignedText, and round-trips 32-bit patterns. The new strictNumberValue is documented to give the leading-number value of the same number, so that promise is a property I can state on arbitrary bytes. When it accepts a text, the text has one number shape with at most one comma or point. Replacing commas with points and calling leadingNumberValue must therefore give the same double. Replacing every comma is fine, because an accepted text holds at most one. I compare with == and also accept both sides being NaN, so a NaN on both sides is not flagged. The comparison still catches the cases that matter: infinities from huge exponents and underflow to 0.

I don't assert the reverse direction, that refusals are right. That is pinned by the table test on grouping, stray letters, lone signs and other forms. The fuzzer needs <optional> included and its header comment updated. The existing checks stay as they are.